The test code mixes naming styles. Shared test helpers such as the file readers and writers, the screenshot helper, the PDF inspectors, the site writer and the command-line runner use lowerCamelCase. File-local free functions in the test files do the same. Elsewhere the code names free functions in UpperCamelCase (Pad2, ReadTicketFile, WheelTickets). Please make the test helpers and local free functions follow that convention everywhere, so readers can tell free functions from member functions at a glance. Test behaviour must not change.

The plan-window test calls shared test helpers in the test namespace: readFile, writeFile, screenshot, pdfEmbeddedFonts and pdfPageTexts. It also defines its own anonymous-namespace helper, pdfPages, which counts page objects in a PDF byte array. Other test files use the same lowerCamelCase style for runCli, writeSites, waitUntil, onNextModal, child, ticketText and others. Meanwhile Pad2, ReadTicketFile and WheelTickets are already UpperCamelCase. That split is the whole problem. Nothing is broken, but a reader cannot tell from a name whether it is a free function or a member. Member helpers on fixtures, such as click, type, enabled, auxFile, writeMatrix and cell, stay lowerCamelCase.

The fix is to rename the free functions to UpperCamelCase and leave members alone. I could instead rename everything to lowerCamelCase to match the majority, but that would conflict with the convention the rest of the project seems to follow, with Pad2 and ReadTicketFile as examples. It would also blur the free-versus-member distinction I want to keep. Wrapping the old names in aliases is another option, but two names for one function is worse than one consistent name.

In this file, pdfPages becomes PdfPages. Every call into the test namespace switches to its new name: ReadFile, WriteFile, Screenshot, PdfEmbeddedFonts and PdfPageTexts. The fixture alias PlanWindowTest and the fixture members are left alone.

The shared helpers are declared in a common test header that I still need to open. Renaming them there forces every caller across the test tree to change at the same time, or the build breaks. Callers I know of include the CLI plan test, which uses RunCli and a local Args helper, the lottery download test, which uses WriteSites and ReadFile, and the wheel-matrix test. Several files carry their own copy of pdfPages, and each copy gets the same rename independently. Because those copies live in anonymous namespaces, there is no clash between them.

Edge cases are limited to name lookup. A renamed local helper must not shadow or collide with a renamed shared one. A local PdfPages and something in the test namespace with the same name would still resolve correctly, because the calls here are qualified with test::. Any using-declaration, like the one for RunCli, has to be updated along with its target. A stale name anywhere is caught by the compiler, so the build itself is the check for completeness.

No new test is needed, and I am not changing any assertion. The existing tests are what must keep passing unchanged. That includes the expected line counts in saved plan files, the four-page PDF with two embedded fonts, and the load error messages. The tests already pin these down, and their unchanged outcomes show the rename is purely mechanical.